The desktop parts (notifier, tray icon, network watch) are built one queued event after the window is first exposed. That still cuts in ahead of work the first drawing queues, such as the start-up report, so the first screen and that report wait on the network information backend and icon drawing. They should be set up only once the program has nothing left to do. Also, under the offscreen or minimal platforms, where no tray can ever appear, no tray icon should be created, since building one there is pointless and may cause trouble in headless runs and tests.

Today Installed waits for the window's platform handle to become exposed, or acts at once if there is no handle or it is already exposed. Then installSoon posts one queued call that builds Parts. Parts builds the DesktopPreferences, Autostart, Notifier, TrayIcon and NetworkWatch, and connects NetworkWatch::updateWanted to Updater::tick. One queued hop is not enough. Whatever the first expose and paint queue lands in the event queue at about the same time, and Parts, with the network backend load and the icon rendering, can run before the start-up report. I want to wait until the event loop is truly idle.

My plan is a single-shot connection to QAbstractEventDispatcher::aboutToBlock. When the dispatcher is about to sleep, the queue is drained. I still post one more queued invocation from there, so construction is not done inside the dispatcher's blocking path, and it sits behind anything that was posted at that moment. Qt::SingleShotConnection makes sure this fires once and not on every idle. Using `this` as the context means the connection goes away if Installed is destroyed first. A longer timer was the other option, but a fixed delay is a guess. aboutToBlock follows the real load. I'll rename installSoon to installWhenIdle and split out an install() method so the queued call has a member to target.

For headless platforms, the tray becomes a std::optional<TrayIcon>, emplaced only when QGuiApplication::platformName() is neither "offscreen" nor "minimal". The member order stays the same, so the tray is still built after the preferences, autostart and notifier it depends on. Any code that reaches m_tray needs checking to confirm it copes with it being empty. Inside Parts nothing else touches it, but this is worth a look.

A test under the offscreen platform should check that Parts is not built right after the expose, and that it is built once the loop idles. It should also check that items queued during the first paint are handled before Parts exists, and that no tray icon is created under offscreen.